The picture store misreports and leaks in several situations. A listed picture whose file exists but cannot be opened, for instance when the process has no descriptors left, is reported as "not found" rather than as a read failure. Symbolic links and non-regular files under a listed name should also be read failures. Staged files left by a crashed process stay in the directory forever. Puts can keep filling the disk until the machine has no room left. A caller holding a picture's SNG text must parse it just to store it. All of this should be fixed without weakening the durability guarantees.

Today get_item opens the picture with a plain open and turns any failure into not_found_error. Only afterwards does read_all fstat the descriptor and try to read it, so a directory fails as read_error. That makes EMFILE or EACCES look like an unknown identifier, and lets a symbolic link be followed, which hides operational trouble behind "not found". I want not_found_error only for identifiers the store does not list or that are malformed, and for a listed name with no file, meaning errno ENOENT. Every other open failure is read_error. I also want to open with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO planted under the name cannot block the reader. After that I fstat once and require S_ISREG. read_all then takes the size from that status instead of calling fstat again.

The header's get_item comment has to list these cases precisely. The picture cache keys on the file's identity, and modification time alone can be set back by a tool. So I add the change time to file_identity, which every write moves on. The fields get renamed to modified_ and changed_ so they are not confused.

For puts, the staged file is currently cleaned up by whichever branch notices the failure. An exception in between can leave it behind. I would rather give pending_put a destructor that removes staged_path unless the put was renamed into place. The `failed` flag splits into `placed` and `stored`, and an empty `id` means the put was never numbered. I considered adding explicit cleanup at every error path in commit_queue, but the destructor covers thrown exceptions too. commit_batch should return whether the index holds every placed put, rather than marking puts one by one. Then commit_queue can fail the whole batch when the index write is not durable, and it must still wake every waiting thread whatever throws. take_identifier must leave `id` untouched when it refuses to pass INT_MAX, and record must leave the list as it was when it throws. Otherwise an identifier could be listed without being stored.

A crash mid-put still leaves a staged file, since no destructor runs then. So the constructor should also sweep db_dir for names starting with the staging prefix and remove them. No identifier starts that way, so the sweep cannot touch a picture. init_dir should create db_dir durably, which probably means syncing the parent directory, working_dir.

Pictures are never deleted, so I keep a free-space reserve on the file system that holds db_dir: the smaller of 1 GiB and 5% of its size, read with statvfs. A fixed byte count would be wrong for both tiny and huge disks, and the percentage alone is too generous on large ones. A put that would cut into the reserve fails with write_error and stores nothing. The service should also ignore SIGXFSZ, so that hitting a file-size limit fails the write instead of killing the process.

put_text stores exactly the bytes given, on the caller's word that sng::to_raw_string produced them. It shares the put_item path without a parse. Tests should pin several things down. A missing file gives not_found_error, while a directory, a symbolic link and running out of descriptors each give read_error. Upper-case or unlisted names stay not found. Staged leftovers vanish on startup. A rewrite that hides its modification time is still noticed by the cache. put_text writes the text byte for byte.